On its first opening, the Control Deck window always appears at the fixed spot (0, 300). It often lands on top of the main window and hides part of the view the user is editing. The deck should instead open beside the main window, where it covers none of it, and stay fully on the screen. After that, it should still reopen wherever the user last left it.

Right now `CMySheet::openingPosition` reads the saved Left and Top from the "Control Deck" profile section. When they are missing it falls back to QPoint(0, 300). The result is then clamped onto the available geometry of whichever screen holds that point. With no saved position, the main window is never taken into account, so overlapping it is routine. I'll find the visible QMainWindow among the top-level widgets. When there is no saved position, I'll place the deck next to that window on its screen. The saved position still wins, because returning the deck to where the user left it matters more than avoiding overlap.

The placement goes into a free function that takes the window rect, the deck size and the screen area, so it can be tested with plain rectangles. It tries right, then left, then below, clamping y into the screen. It accepts the first spot that fits inside the area and does not intersect the window. If none qualifies, such as a full-screen or very wide window, it picks the screen corner with the least overlap. The deck size has to be computed before the branch, since both paths use it. A unit test should check each fallback, including the case of being moved up into the screen. The deck window tests can no longer expect (0, 300). Instead they should assert that the deck does not intersect a main frame sized to leave room, and that it stays within the screen.